A spamd host can answer PROCESS with a well-formed reply whose Content-length is right but whose message is only the header section, possibly flagged as spam. Today that answer is taken as whole, so the delivered or quarantined message loses its body. sacheck also reports such a host as fine as long as another host scans GTUBE. Such an answer should be refused like a cut one, so the pool moves on to the next host's whole answer. sacheck should mark that host FAIL because its answer's body is not the message that was sent.

Exchange already does a lot of checking. It refuses an answer announced beyond LongestAnswer, one that sends more than it announced, and one cut short before its Content-length. Elsewhere an answer that holds no message at all is refused with "answered with no message". Yet a reply of "X-Spam-Flag: YES" and the sent message's header section, with its length given correctly, passes every check. Nothing compares what came back with what went out, so the run writes a headers-only message, and sacheck's trial scan sees a flagged GTUBE and reports success.

I can't compare whole sizes. SpamAssassin adds header fields, and for spam it wraps the original with a report. The answer is therefore legitimately longer or shaped differently, and a headers-only reply can have any total length. What must survive is the body. So I count body bytes on both sides: what I stream to the daemon and what I stream out of its answer. A small BodyStart feeder finds the empty line that ends the header section, tolerating CR before LF, and counts the bytes after it. It works block by block because the message goes out in kBlockSize blocks and the answer is written to output as it arrives. I don't want to buffer either one, since the test messages run to hundreds of kilobytes. The two counts go onto SpamdAnswer as sent_body and answer_body, set only after the answer is known to be whole.

The edge cases decide the rule in AnswerKeepsTheBody. A message with no body can come back with one, and an empty body may stay empty. Spam wrapped with a report grows, as 70 going to 1508 does. Line ends may change, so a body can shrink somewhat without being lost: 92016 against 80514 must still count as kept, while 80513, 60000, or any drop to zero must not. Even a one-byte body coming back as nothing is a loss. A message with no empty line at all counts as zero body bytes, which is why a reply holding just "X-Spam-Flag: YES\r\n" is caught.

The refusal itself should read "answered with a body of N bytes for the message's M: not the message". It belongs with the other refusals, so the run treats the host the way it treats a cut answer and asks the next one. sacheck needs its own wording for a host whose answer fails this way: "its answer's body is not the GTUBE message's that was sent". It should still run its trial scans on the hosts that pass. That reporting path still needs a look to make sure it reads the new fields and not just the refusal.

In the tests I'm moving the pool tests from the SpamdPool suite to Pool, and renaming the spam-field test so it speaks of the daemon. These are names only. The pool test gets a case where a flagged header section of kSpam comes back with the right length, and it expects the refusal with 0 bytes against the message's 79. The fallback test's "junk" host now answers with the header section of the good answer. That way, over 16 messages, the next host's whole answer always wins, and never a message missing its body.

The sacheck test gains a two-host pool in which one host answers headers only. That host must show as FAIL, and the other must show OK with GTUBE flagged and the clean message clean. The unit test pins the boundary pairs above so that the tolerance for changed line ends can't drift.